The undo queue's type is a plain unsigned long. That means any integer can be passed to QBUndoQueue::create, and the compiler does not catch mistakes such as swapping it with the maximum size. The queue type should be a scoped, strongly typed enumeration whose values are written as QBUndoQueueType::GLTexture and QBUndoQueueType::CachedTexture. Callers in the tests and benchmarks need to move to the new spelling. The current behaviour must stay the same: a disabled queue falls back to the GL texture type, and an out-of-range type still gives no texture and logs a warning.

Today QBUndoQueue's constructor and create both take the type as an unsigned long. type_ stores that value, falling back to QBUndoQueueTypeGLTexture when maximumSize is 0. textureFromImage switches on it, and its default branch logs "invalid queue type: %lu" and returns nullptr. Because the parameter is unsigned long, both plain integers and the unscoped constants are accepted without complaint. The invalid-type test depends on this: it passes a bare 7 and compares type() against 7u.

I'm making the parameter and member a scoped enum, QBUndoQueueType, with GLTexture and CachedTexture values, and renaming every use accordingly. I'm not adding a validating wrapper or rejecting unknown values in create, because the existing behaviour for an unknown type has to stay exactly as it is. The queue still reports the value it was given, and it still logs a warning and returns no texture when asked to build one. The warning uses a %lu format, so passing a scoped enum straight to it no longer works. I'll cast it explicitly to unsigned long so the message text stays the same.

In this test file, the Case struct's field becomes QBUndoQueueType, and the loops and the alpha test switch to the scoped names. The invalid-type test now builds its value with static_cast<QBUndoQueueType>(7). It should still check that type() returns that same value, that pushes succeed, and that the warning is captured. The other tests and the two benchmarks that call create need the same renaming. The header declaration and anything that serialises the type, such as the stored-history index read back by the storage tests, still need a look to make sure they convert the enum explicitly.